Today a conversion always hands back the whole record file in memory, and a record whose replay raised warnings is produced the same as a clean one. Users want a strict mode that refuses to write any record with warnings. Converted bytes should also be able to go straight to a file or standard output. Nothing should be written when the source fails to read, translate or encode.

Right now convertSource translates the source to UTF-16, replays the game through checkGame, inserts any handicap stones at rootEnd, encodes the record with recordFileBytes and returns bytes and warnings together in a Conversion. The caller always gets the bytes and then has to decide on its own whether to write them. I want the core to take a destination instead. convertRecord will write to a RecordSink and return a ConversionReport that carries the warnings and a written flag. A strict option can then hold the record back inside the conversion itself, not in each caller. I keep every check ahead of the write: encoding happens into a local string first, and sink.write is called once at the very end. A failure to read, translate or encode therefore leaves the sink empty. Only errors raised by the sink itself come after writing has begun.

convertSource stays for existing callers as a thin wrapper over a StringSink. A record held back under strict comes out with empty bytes but keeps its warnings. The command-line code that writes files will probably need a file-backed sink and a way to set strict, and I still need to look at that. Tests should pin down three things. Strict with warnings writes nothing and reports written false. Strict with no warnings writes the same bytes as before. A non-strict run matches the old convertSource output, including the inserted handicap stones.